When staves are stacked, the gap between neighbouring staff groups is only kept wide enough for their facing ink to stay apart. One group's ink can still reach into the other group's extents, which are that group's own band. The spacing should keep each group's ink clear of the other's extents. When gaps have to close to fit a height limit, they should still not shrink below the point where the ink itself would touch.

Right now TStackInput and TStackedStaff each carry a single leastGapAbove. It is the least distance between the middle lines of the previous group and this one, taken from their facing outlines. StackStaves keeps the largest value over a group's non-collapsed members and clamps it. CloseStackGaps uses it as the floor when it shrinks gaps. That one number has to do two jobs. Making it larger, so that ink stays out of the neighbour's extents, would also raise the floor for closing gaps. Gaps could then no longer close to the ink-only distance.

So I am splitting it into two fields. leastGapAbove becomes the stricter distance: the larger of the facing-ink gap, the upper group's lowest reach plus this group's upper extent, and the previous group's lower extent plus this group's highest reach. The new leastInkGapAbove holds only the facing-ink distance. Both need plumbing through several places: the marks-room record, Restack's inputs, the running maxima and per-group reset in StackStaves, and the member output, where both are 0 for the first group. CloseStackGaps switches to the ink gap.

Tests should check three things. An ink reach into a neighbour's extents widens the normal gap. A tight height limit closes the gap down to the ink floor and no further. Collapsed staves and the first group contribute nothing.